The voltage bars and their values in the main window show a number, a coloured bar and sometimes red marks, but nothing explains them. Hovering a bar or its value tells the user nothing. They cannot see which input and row it is, what the marks' limits are, or why a bar is yellow instead of green. The battery bar has the same gap. Each bar and its value should carry a tooltip in the loaded language: the row's name and value, its limits, and what the colour means. When disconnected, the tooltips should be empty.

Today `ApplyView` gives each of the twelve voltage bars its value and marks, and gives its label the text. The battery bar and label get the same treatment. None of them gets a tooltip. `ResetDisplay` blanks values and marks on disconnect but has no tooltips to clear. The only live tooltip handling is inside `SetConnectTip`, for the connect button. It compares the old text, sets the new one, and re-shows a visible tooltip when the pointer is over the button.

The words belong in the status decoding, next to `VoltageView` and `BatteryView`, as a `toolTip` string on each view. The decoder already knows the monitored-voltage type, the limits of each input and the language texts, so the whole sentence can be built and unit-tested there without a window. I also want one `BarZoneOf` that states how the bar colours a value. Yellow means at or below the lower mark, or above the upper one. With the upper mark alone, the bar is green up to it and yellow beyond. Keeping this in one place keeps the text from drifting away from the painting. The window layer then only copies the string onto the bar and its label. Rebuilding the text in the widgets from the bar's own state would lose the reason a bar has no marks: the controller judges by phase or by line voltages.

For the widget side I lift the connect button's logic into a shared `SetToolTipLive`, so a tooltip on show follows new readings. It needs one addition. An empty tip must hide a visible tooltip rather than show nothing, which matters when the user disconnects while hovering a bar. `ResetDisplay` calls it with empty strings for all twelve bars and labels and for the battery pair.

The edge cases are the boundaries. A value on the lower mark counts as low and yellow. A value on the upper mark is still within and green. One above the lower mark is within. A single mark gets its own limit sentence. Limits of 0 and 0 mean no marks. A bar that is left unmarked because the other voltage kind is monitored needs its own explanation. The decoder tests cover these rows.

In the window test I want proof that the pieces meet. I load `english.lng` and clear it again afterwards, even on failure. I set Input 1's L1, L2 and L3 so that one is inside, one sits on the lower mark and one is above the upper mark, using registers 107 and 109, which are probably the limits. For every row, the label's tooltip must equal the bar's. The tip must start with the row's name and its register value. The colour the bar actually paints a few pixels before `BarEnd()`, at mid-height and clear of the mark lines, must be the `kAbove` yellow exactly when the text says "Yellow bar", and the `kBar` green otherwise. That needs `ControlPaint::ToQColor`, hence the new include.

I also pin the exact endings for bars 1089, 1091 and 1093, and the full battery text for 15.0 V against limits of 11.5 V and 14.2 V. Register 25 at 150 is probably the battery in tenths. The battery label 1062 must carry the same text as bar 1101. Finally, clicking 1000 disconnects, and every voltage bar, every label and the battery bar must then have an empty tooltip.